The Windows program has no way to collect charges from the exchange into an archive. Today a user can only read or delete charge and call records, and has to keep them by hand before emptying the exchange. "Gebührendaten abholen" should read the charges into the archive folder, and also the calls if the settings ask for it. It should empty the exchange only of what was actually kept, then open the charge evaluation. The user should see one closing message that gives the counts and the deletes, not a string of informational boxes. Warnings and errors should still show when they happen.

Right now run_transfer handles the plain read and delete commands. It builds a link on its own thread, runs one transfer and picks the next list to open. The command-line side already collects. It reads, keeps the records in a fresh file that must read back the same, and only then deletes. It is moving to a shared collect_into_archive in core/link/collect.h that returns a Collection, with a per-kind CollectedKind and a Shortfall. The GUI needs the same thing as its own menu action, so I'm adding run_collect beside run_transfer and letting the main window's Collect case call open_list on its result.

run_collect follows the TransferThread pattern: a serial port, a Link, and charge and call FileJournals in the journal folder beside the program. It fills a CollectRequest with the archive folder, the clock's current time as the stamp, settings.collect_calls, both journals, and the confidential drop list when drop_confidential is set. Calls go into a fresh CallArchive, not the call list. A bank may hold more records than the list shows, and all of them must be kept before the bank is emptied. Charges go into a.charges, so the evaluation opened afterwards shows what was collected.

The read and delete steps each raise their own Information/Ok boxes, such as "… empfangen" and "… gelöscht". During a collection these only repeat what the final message says. So I'm wrapping the TransferUi in a small CollectUi. It answers Ok itself to Information messages that have only an Ok button, and passes everything else through unchanged, including progress and cancellation. Warnings, errors and questions still reach the user as they happen. This is better than adding a quiet flag to the transfer code, which is shared with the CLI and with plain reads.

After the collection I update charges_unread only if the charge read connected, using left_records. Then I show collection_message(c) on the real ui. The next list is ChargeEvaluation only when charges were kept and their count is above zero, so an empty exchange or a failed keep opens nothing. The tests in the core should pin down three things. The files must hold exactly what was read, and a name taken in the same second must get a suffix. An unwritable folder must leave the exchange untouched. An unwritable file must send no delete, and the message must say the exchange was "nicht geleert". The startup reminder in the status bar and the archive dialog action belong to the same feature, but they live elsewhere.